A few short functions in the live-pause code (InstallLivePause, RemoveLivePause, SendUnderWay), and SetSleepHook in the platform sleep code, are written as one-liners. The surrounding functions use multi-line bodies. These should be reformatted so the files read consistently and match the project's formatting style, with no change in behaviour.

Right now InstallLivePause, RemoveLivePause and SendUnderWay each put their whole body on the signature line, while LivePause, AfterSend and the rest of the file open a brace block and indent the body. SetSleepHook in the platform namespace has the same one-line form, beside BlockingSleep, which does not. The cause is probably a formatter setting that allows short functions on a single line, or code written before the style settled. I am only moving each body onto its own indented line. The statements stay the same: SetSleepHook(&LivePause), SetSleepHook({}), returning State().underWay, and assigning the moved hook to Hook().

I could change the formatter config instead, but the goal is that these functions look like their neighbours, so it is simpler to edit the few spots directly. It is worth checking the rest of the project for other short one-liners so the fix is applied everywhere. No test needs to change, because behaviour is identical. The existing tests of installing and removing the sleep hook, and of the underWay flag, should still pass as they are.